The import-worker test that holds, cancels or kills the DICOM worker process carries more machinery than it needs. A small class wraps the thread that finds and stops the worker, and the test copies that class's "held" flag out right after the read returns, even though the thread may not have finished yet. The case table is a one-off anonymous struct, and the /proc stat helper spends lines on an early return. I want the test leaner and plainer, in line with the other test files being trimmed, and the held result read only once the thread is done.

The test runs one read per way of giving up: Cancel, SilenceDeadline and Kill. For each it starts a background thread that polls `runningWorker()` every millisecond, sends SIGSTOP to the worker once it appears, and spins on `workerStat` until the state is 'T' (stopped) or 'Z' (already gone). Only a 'T' counts as held. After that the thread cancels the stop source or sends SIGKILL, as the case asks. All of this sits in a `WorkerHold` class that owns a `std::jthread` and a `std::atomic<bool>`, with a `held()` accessor. The loop copies `hold.held()` into a plain `bool` right after `worker.read` returns, and retries up to `kAttempts` times while the worker was not held.

The flaw is when that flag is read. `worker.read` can return while the hold thread is still running, for example when the worker ended on its own and the thread is still polling. The copy is then taken before the thread has settled, and the jthread joins only afterwards, when `hold` leaves scope at the end of the loop body. Because the loop condition checks `!held`, it is better for the final value to be in place by then. The class itself adds nothing the test needs. It is a thread plus one bool of output.

So I replace the class with a function that returns the `std::jthread` and writes into a `std::atomic<bool>&` owned by the test. The thread sets that atomic directly. The jthread is a local in the loop body, so its destructor requests stop and joins before the loop condition reads `held`, and `ASSERT_TRUE(held)` sees what the thread finally decided. The lambda now captures `held` and `cancel` by reference. Both outlive the jthread: `held` is declared outside the attempt loop, and `stop` is declared before `hold` in the loop body, so it is destroyed after the join. I keep the order of writing `held` before `cancel.request_stop()` or SIGKILL. That way the read cannot end because of the hold before the flag says held.

The case table becomes a `std::pair<GiveUp, std::string>` array, unpacked with structured bindings, which matches the way the other tests are moving off named case structs. The cancel reason now comes from `cancelledImport().reason.toStdString()` instead of going through `reasonOf`. It is the same text, taken straight from the reason it carries. The expected messages for the deadline and the kill stay as they are.

In `workerStat`, the early return on a failed open can fold into the read: an unopened file yields an empty byte array, which fails the `"(voxview-import"` check and returns `std::nullopt` just as before. The `mid` after a `lastIndexOf` of -1 on empty data is harmless. A process that vanished between the listing and the open is still reported as no worker.

The behaviour the test pins down does not change. Each way of giving up must produce its exact refusal text once the worker was truly held. After every case, `runningWorker()` must be 0, so no stopped or killed worker outlives the read. The first plain read must succeed with an empty reason and leave no worker behind. What improves is that the held flag the test asserts on is final when it is read.